When a file carries a damaged or forged timestamp, renaming still puts that time into the new name and the dated folder. The time can be a year past 9999, a year before the common era, or a year before 1601. The result is a stamp or folder the tool was never meant to write. Such a time should count as if the file had no time at all. The file then gets the same name and folder it would get if no time were known. Times from 1601 through 9999 should keep working as they do now.

Right now fileMoment simply returns whatever times.localMoment gives for the path and source. Nothing checks whether the date is valid or whether its year is one a stamp can be written for. Conversion helpers elsewhere already count from 1 January 1601, so those are the years a stamp naturally covers. A file time outside them probably comes from a corrupt or forged file and gets passed on into momentText, the composed name and the dated folder. I want a single filter at the point where a moment is first read, so that every caller that goes through fileMoment sees "no time" rather than a strange year.

I'll name the bounds kFirstStampYear at 1601 and kLastStampYear at 9999, next to the other date constants, and reject a moment whose date is invalid or whose year falls below or above them. The filter lives in fileMoment and not in each naming path, so that FileMomentText and the naming code agree. Whether any other path calls localMoment directly and skips fileMoment still needs a look.

The test compares two outcomes: the name built from a time on the given day, and the name built from a provider that returns no times. It uses a small NoTimes provider whose fileTime always yields nullopt. With the Sortable form, file creation time and the Dates layout, a rejected day must give the same composed name and folder as no time. An accepted day must not, and its folder must start with the year. The rows pin the edges: year 10000, year -1, 30 December 1600 are rejected; 2 January 1601 and 30 December 9999 are kept. Those near-edge days stay clear of time-zone shifts across the year boundary.